Compiling a very large chunk costs more than it should. Before a text is compiled, the runtime wants to be able to read its tokens alone, so that a text that could not fit under the script heap cap is refused early. In that reading the lexer must not intern names or strings. Today it always does. The lexer's hot paths are also slow on long texts: every number goes through a temporary string and strtod, and every name is compared against the whole reserved-word list using strlen. Token reading should make nothing when only the shape of the text is wanted, and it should be quicker on ordinary input.

At present, Lexer::Number copies the token text into a std::string and calls strtod on it. Lexer::Name loops over kReserved, calling strlen on every entry for every identifier, and then interns the name with NewString. ShortString and LongString also always intern their buffer. For a pass that only wants token counts, all of that interning allocates in the script heap. That defeats the purpose of a cheap bound check like CompileCannotFit. So I am adding a scanOnly_ flag, set through ScanOnly() in the header. When it is set, names and strings skip NewString and numbers skip conversion entirely. The token kind, line and per-token charge stay as they are, because the pre-check depends on those.

For numbers I take a fast path. If the token is at most 15 characters and all of them are digits, I accumulate the value into a uint64_t and convert it to a double. Fifteen decimal digits fit well under 2^53, so the result is exact and equals what strtod gives. Anything with a dot, an exponent or more digits still goes through strtod, which keeps the rounding behaviour unchanged. I use std::all_of with IsDigit, so the file needs algorithm.

For names I compare against a precomputed kReservedLength table instead of calling strlen. A static_assert in the header keeps its size in step with kReserved, although the individual lengths still have to be checked by hand. I also skip the scan entirely when the name is longer than 8 characters or its first character sorts below 'a'. Every reserved word is lowercase and "function" is the longest at 8. Uppercase letters and '_' both sort below 'a', so they bail out correctly. Any other name starting with a lowercase letter still goes through the memcmp loop.

Tests should pin down several things. Numbers of 15 digits and of 16 or more digits should give the same values as before, and so should leading-zero forms such as "007" and decimals. Every reserved word should still lex as its token, while names like "End", "_and" and "functions" should come out as names. In scan-only mode, the token stream should match the kinds from a normal scan and should leave string interning untouched.